Every file that registers command handlers talks to the RPC handler centre directly, or through its own small wrapper that repeats the command set and the trailing `false` flag. The gimbal file has its own wrapper for the gimbal set. Its status and version handlers are near copies that differ only in record size, store function and one log line. I want one shared way to register a command that the gimbal and AI/camera handlers all use, and the two gimbal record handlers expressed once. Behaviour must not change: the same command sets, checks, answers and log text.

Today the gimbal file defines `registerGimbalHandler`, which calls `rpcHandlerCenter::Instance().set_callback(CmdSet::GIMBAL, cmdid, std::move(handler), false)`. The camera file has a matching `registerHandler` fixed to `CmdSet::AI`. The AI aux, test and options files call `set_callback` inline with `CmdSet::AI` and `false`. So the same registration idiom lives in several places. Each file also needs the handler-centre header, and some need `<utility>`, only for that one call. I am putting a single registration function next to `accept_request`/`accept_answer` in the shared command file. It takes the command id, the handler and a command set, and the AI callers leave the set out. The `std::move` and the `<utility>` include move there with it. The gimbal file then drops both `<utility>` and the handler-centre header.

Inside the gimbal file, the STATUS and VERSION lambdas follow the same steps. They return unless `fromGimbal` passes. On an acknowledge they call `accept_answer` with the size and store the record if it is accepted. Otherwise they call `accept_request` with the size, store the record and answer `AnswerCode::OK` with an empty message. Two things differ. The version handler logs a warning, "GIMBAL_PRIVATE_QUERY_VERSION, from " plus the sender string, before storing. And each handler has its own size and store function. I could wrap this in a generic `std::function` helper. But `storeStatus` and `storeVersion` are free functions with the same `(Gimbal*, const rpccPacket&)` signature, so a plain function pointer is enough and is cheap to capture by value. The log line becomes an optional `const char*`, passed as null for status, so status keeps logging nothing.

The edge I have to watch is the command set. The shared function defaults to AI, so every gimbal registration must pass `CmdSet::GIMBAL` explicitly. That covers both records and the loop over `kAcknowledgedCommands`, which keeps `check_acknowledge` as its handler. If I miss it, the handler silently lands under the AI set with the same id. The order of checks must also stay the same. The sender check runs first, so a non-gimbal sender is refused before any size check. An acknowledge that fails `accept_answer` is dropped with no answer. The warning is only written on the request path, never for an acknowledge, which matches the old version handler.

The other callers are a mechanical swap. The camera's `registerHandler` goes away in favour of the shared call. So do the inline calls in the AI aux and test handlers, in the options `registerGetAll`, and in `register_simple_request`. Their handler-centre includes can then go as well. The bodies of those lambdas do not change.

A test should register the gimbal handlers and check several paths. A STATUS request from the gimbal, with the right size, stores the status and is answered OK. The same request from another device is refused. An acknowledge with a wrong size stores nothing and answers nothing. A VERSION request writes the warning with the sender and triggers the version notify, while a STATUS request writes no such line. The acknowledged commands must be reachable under the gimbal set and not under the AI set. The AI commands registered through the shared function must still resolve under `CmdSet::AI`.